Two gaps in the chart control's output. First, the copy commands (copy as bitmap and copy as metafile) leave nothing usable on the system clipboard, so a user cannot paste the chart into another application. Copy as metafile should place both a picture at the chart's size and a well-formed EMF; copy as bitmap should place the picture alone. Second, a saved template does not keep the chart gallery that was showing. Loading it should bring that gallery back, including one that belongs to an extension, while a damaged template should leave the current gallery untouched.

Copying goes through RunCommand with kCommandCopyMetafile and kCommandCopyBitmap. Those paths probably do not publish anything through Qt's clipboard today, or only part of what a paste target needs. The metafile export already produces vector records that walk cleanly to their end, and the bitmap export draws at the chart's size. So the rendering exists. What is missing is putting the rendered output into a QMimeData and handing it to QGuiApplication::clipboard().

For copy as metafile I want two formats in one QMimeData. One is an image at the chart's pixel size. The other is the raw EMF bytes under "image/x-emf". Many targets only understand images, so the image has to be there as well. Copy as bitmap carries only the image, with no EMF. A paste target would otherwise prefer the vector form even though the user asked for a bitmap. I would rather reuse the existing metafile and bitmap builders than render twice in a different way. That keeps the clipboard bytes the same as what the file export writes.

The test for the clipboard builds a chart of 200 by 150 and clears the clipboard. It then runs the metafile command and expects S_OK and non-null mime data. The image inside must be exactly 200 by 150. The EMF must be at least 108 bytes, the size of the EMF header. Its 32-bit field at offset 48, the header's total-size field, must equal the byte count. That catches a truncated or padded buffer. The test then clears again and runs the bitmap command. The image size must match and the EMF format must be absent. The tests need a live QGuiApplication with a working clipboard, probably on an offscreen platform; the test main still needs a look for that.

For templates, the gallery type is probably not part of what the template writes, so import leaves whatever type the chart had. The template already holds the look and one extension's block. The chart type belongs with the look, but it has to be applied after the extension is loaded. Otherwise an extension gallery such as the analytical one, kFirstExtensionGalleryType + 4, would be rejected as unknown when put_ChartType is called during import. Ordering is the main edge case.

A damaged template must leave the type alone. The check already confirms that setting 32 stays at 0 after a failed import, so I will make it also confirm that the type is still the analytical gallery. To make that meaningful, the fixture's SetUp switches the chart to kAnalytical right after the extension is available. That way every template test starts from an extension gallery rather than the default.

For the round trip, the test exports while kAnalytical is showing and then switches to kGalleryLines before importing. After the import, the type must read back as kAnalytical, alongside the existing checks on the study periods, setting 32 and the chart still exporting a bitmap. Other files change too. These are the copy command handlers and the template writer and reader, with whatever version or length handling the added field needs. The count at offset 6, still two blocks for the look and one extension, should stay as it is if the type travels inside the look block.